Writes that touch both the main database file and the year file currently attach the year file through a dedicated helper class in the certificates code. Attaching the year file should be one shared platform operation, used by every caller that writes both files. It should refuse to attach when no period is chosen, and it should let one transaction commit both files or neither.

Today `numera` in this file builds its own year attachment. When `graba` is set, it constructs an `AnioAdjunto` on the main connection for `yy`, then opens a `Transaccion` on that same connection. `elimina_serie` in the other certificates file does the same thing. The attachment logic lives in certificates, while the path and period check for the year file live in the data-access layer behind `abre_conexion_anio`. That layer rejects a `yy` that is not two digits. I want a single entry point there, `adjunta_anio`, returning a `std::unique_ptr<ArchivoAdjunto>`. It should share the same path and two-digit check, so an attach with no period selected fails the same way opening the year file does.

In `numera` the change is small. I drop the `AnioAdjunto` include, type `anio` as `ArchivoAdjunto`, and obtain it from `adjunta_anio`. The order stays as it is: the attachment exists before `Transaccion t` starts, so the transaction covers both files, and it is skipped when `graba` is empty. Once no caller remains, `AnioAdjunto` can probably go, but that still needs a look. A test should pin two things. First, with `graba` set and `yy` invalid, `numera` fails before any correlative is taken. Second, a failure after the write leaves both files unchanged.